Clicking a label that carries an icon only emits a click signal today; it never opens the page attached to it. Labels with an attached popup page should open that page in a contextual popup anchored to the label, the way buttons and pictures already do.

On mouse release, NyLabelWidget with an icon only emits labelClicked and repaints. Nothing uses a page attached to the label, even though NyButtonWidget::openPopup and NyPictureWidget already show a NyContextualView anchored to themselves. I want the label to do the same. When there is no open view and popupPage is set, the release handler creates a NyContextualView owned by the label, sets placement to 1, hands it popupPage.data() and shows it at the label with zero offsets. It still emits labelClicked after that. showAt is now called with a widget reference, so the button, picture and expand-item callers change from passing a pointer to passing the widget itself.

Lifetime is the edge case. I keep a single popupView and open nothing new while it exists. onViewHidden ignores any view other than its own, calls deleteLater on it and clears the pointer. The destructor also calls deleteLater on a view that is still open. Both the popupView member and the onViewHidden slot need declaring in the header. I still need to check how the view's hidden signal reaches onViewHidden. A test should check that one click opens exactly one view, that clicking again while it is open opens no second view, and that hiding it lets a later click open a new one.